Saving a gradient collection and loading it again does not always give back the same gradients. A title with leading or trailing spaces, one wrapped in quotes, or one that is only a blank comes back changed when the store is an ini file. A gradient with no slot or with one slot comes back in a different shape. A title with a line break corrupts the stored data. Saving should round-trip exactly through ini files, the settings store and in-memory stores. A title that cannot be stored should be refused with an error before anything is written.

Right now `TGradientCollection::save` writes `isRange` straight from `isRangeGradient()`. When that is true it stores only `rangeStart` and `rangeEnd`, taken from the first and last slot. The comment I'm adding explains the problem: a gradient with zero or one slot also counts as a range. A range read back always has key slots, so an empty gradient or one holding a single automatic slot can't come back the way it was. I'll store a range only when `isRangeGradient()` holds and `getLength() >= 2`. Every other gradient goes through the slot-list branch, which does keep each slot's `isKeyIndex` and `paletteIndex`.

The title is written with a plain `writeString`. An ini file trims values and strips one pair of quotes, so "  padded title  ", "\"quoted\"" and " " all read back altered. I could always wrap titles in quotes, but a store that keeps values as-is, such as the settings registry or an in-memory recorder, would then hand back the quotes. So I write the title plain and read it back. If that doesn't match, I write it quoted and read again. If neither matches, I throw `std::invalid_argument`. This works for any `TCustomIniFile` without asking the store what kind it is. Line breaks are a separate case. The ini writer now refuses values that contain them, so I check every title for `\r` or `\n` before anything is written. A failed save then doesn't leave a half-written section behind.

The tests should use gradients with no slot, one automatic slot and one key slot, with padded, quoted and blank titles. They should round-trip through a real ini file, the settings-backed registry and a recording store, and compare slots and titles exactly. A second test should check that a title with `\n` or `\r` throws and that the recorder sees no writes. The load path probably needs a look to confirm it matches these rules.